Clefs and keys have no notation display registered today. Their rows in the display table are only placeholder comments, so a clef or key element gets no notation display object. The measure prologue's clef and key slots therefore stay empty. Clef and key elements should get notation display objects, the way barlines, measures and meters already do, so they show up in the prologue.

The display registry is a static array of CPluginData entries. Each entry pairs a RUNTIME_CLASS with DK_NOTATION and an element type. Barline, base, measure and meter have real rows. ET_CLEF and ET_KEY are only comments, and their headers are commented out too. So DCctClef and DCctKey are never registered, and creating a notation display for a clef or key probably finds nothing. The measure class is gaining DoClef and DoKey, which answer 0 when the element has no notation display object. Until these two are registered, those calls will probably always answer 0.

The fix follows the existing rows: include clef.h and key.h, and add the two records with DK_NOTATION and the matching element types. Conductor, mirror and the other placeholders stay commented out. Only clef and key are wanted now, and their classes are probably the ones that exist. I still need to check that both headers declare the runtime class macros that RUNTIME_CLASS needs. A test should pin down that a clef and a key element each get a notation display of the right class. It should also check that the entries for other types are unchanged.